When a batch of same-size pictures is framed, the engine gets fresh large memory for every picture and gives it straight back, which costs time. Big blocks should be reused across pictures. Callers also need a public way to hand that kept memory back to the system once a job or a one-off preview is done.

Today MemMalloc is an inline calloc and MemFree an inline free, and several spots, such as the typed block holder and the input planes in CFrameMakerAutoAlgorithm::Analyze, call std::malloc directly. Every picture in a batch of one size therefore touches fresh pages for the same big planes. I plan to move these into a compiled allocator that caches blocks of a megabyte and more as the engine frees them. The cache stays within the most the engine ever had in use at once. I also want a non-zeroing MemMallocForOverwrite for buffers that are fully written before they are read, so the direct malloc calls can route through the same cache. That needs MemFree to accept both kinds of block.

A cache that only grows would keep memory while the program sits idle. So this header exports Framira_ReleaseMemory, which calls MemReleaseCache, and CEngineCalls gains a matching releaseMemory hook. The batch worker calls it after RunJob returns normally. The preview calls it after each single picture. Framira_ReleaseMemory is meant for when the engine is idle, after the end of a run. Tests should pin down that a zero-byte request still gives a distinct non-null block, that MemMalloc still zero-fills a reused block, and that the cache is empty after release.